In the mail library test where TLS fails to hold, the final trace-file checks compare against a counter that the loop increments unconditionally on every pass, so it always equals the number of cases. That makes the test harder to read and suggests a dependency that doesn't exist. The expected counts of trace headers and "failed: SMTP" entries should be tied directly to the number of cases.

The test loops over a table of cases, and for each one it connects, expects a non-empty error containing the case's cause, and checks that the server saw one connection and no plain commands. Partway through each iteration it increments `failed`, with no condition around it. Once the loop is done, it expects the trace to contain twice `failed` "==== " markers and exactly `failed` "==== failed: SMTP: " markers. Since every iteration reaches the increment, `failed` is just the size of the case table written as mutable state. A reader could easily take it to count cases that really failed, and that reading would make the trace assertion look circular.

I plan to delete the counter and use `int(std::size(cases))` in both trace assertions. The cast keeps the comparison with `QByteArray::count`'s int result free of signed/unsigned warnings. I'm not putting a guard on the increment, because the per-case EXPECTs are already the check that each case failed. The trace counts should stand as an independent claim that each case produced one pair of markers and one SMTP failure line. This probably needs `<iterator>` or another header that already supplies `std::size`, and I still need to check that. The expired and not-yet-valid certificate text checks remain as they are.